Today a date box on the screens that save or search by a date refuses only a date the calendar lacks, such as 3000-50-00. A part date, such as 2024-1_-__ or 2026-12-0_, passes through and is used as a prefix in the search or the save. That quietly gives wrong results. Every date box should refuse a part date the same way it refuses an impossible one. It should say so once, keep the focus and keep what was typed.

There is a second gap. On a screen with pages, such as the order collection page of the order-sheet screen, Ctrl+Tab can turn the page away from a refused date. The page should stay until the date is put right.

The date boxes get their refusal from the mask edit's refused-place check. Today `RefusedPlace` returns -1 when the edit has no literal places or is unmodified. Otherwise it looks only for a blank place the mask marks as required. Every place of the date masks is optional. So "2024" or "2024031" in a date edit counts as no refusal, and the existing mask-edit tests even say that a part date is no refusal. The screens then probably hand that partial text on, and a search reads it as a prefix. The impossible day 3000-50-00 is caught because every place is filled but the calendar lacks the day. That is why the screens' test today types only that one value.

I don't want each screen checking its own dates. The shared edit should decide. When a date or year-and-month edit holds some input but a blank place, it should refuse and report the first blank place, wherever the place is optional. An edit whose digits were all typed away must stay acceptable, because an empty date is a legitimate "no date". A whole month in the month mask must pass too. The cursor should wait at the first blank place, so the user can finish the date. Code edits with required places keep their current behaviour, including telling the refusal only within a key handler.

The page problem is separate. When the box sits on a page of a `QTabWidget`, Ctrl+Tab probably goes to the tab widget and turns the page before the box's refusal can hold the focus, so the box is hidden with its bad text. I want the edit to notice Ctrl+Tab or Ctrl+Shift+Tab when a tab widget between it and its form would turn with it, and treat that like leaving the edit. The walk should stop at the form or the window, and only a tab widget with more than one page counts. The tab bar's wheel and a turn made by the screen's own code should be taken back in the same way. A page turned while the screen was inactive should still stop whatever would read the box, and show the box's page again. A box the screen hides on purpose should hold nothing back.

In this test file I'll loop the existing per-screen check over a short table of refused values. That table is the impossible day plus three part dates: a missing last digit, a year with one month digit, and the impossible date missing its last digit. Each value runs under its own trace, with the same expectations as before: the refusal told exactly once, the box keeping the focus and its text, and the screen's state unchanged. The real date afterwards still has to go through.

Then I'll add a case for `TfLB5101`. It sets `cxpage2` to the API page, types into `FRMDAT_SA` and presses Ctrl+Tab. The page must stay, the refusal must be told once, and the box must keep the focus and the text. Clicking `cxButton2` must also be refused. Otherwise the collection would start, and it first asks for the customer, so a refused date has to produce the refusal message alone. I'll run it for both 20250230 and 2025023, which covers an impossible day and a part date. Then 20250228 must let Ctrl+Tab turn to page 0 with no message. That needs the includes for `LB5101.h`, `QPushButton` and `QTabWidget`.

The mask-edit tests need their part-date rows turned into refusals, with the place, the rest to type and the whole text. The form tests need a tab-widget case covering the wheel, programmatic turns and a page turned while the form was left.